Two places open a UDP receive socket the same way, and each has its own copy of the code. One is the receiver's per-stream socket, bound to the group or to any address. The other is the download thread's socket, bound to any address. Both copies make the socket non-blocking and shared, set the receive buffer, and switch off delivery of groups joined by other sockets. Each file also carries its own fallback definition of the multicast option. The copies already differ slightly, and a fix to one can easily miss the other. Socket opening should live in one place, and both callers should behave as they do today.

In this file, `openReceiveSocket` creates a non-blocking, close-on-exec IPv4 datagram socket and sets `SO_REUSEADDR`. It binds to a host-order address and port, closing the socket and returning -1 if the bind fails. After that it turns `IP_MULTICAST_ALL` off and sets `SO_RCVBUF` from `ReceiveBufferBytes`. `MyThread::open` passes the group address when `isMulticastGroup` holds and `INADDR_ANY` otherwise. The download thread's `openDownloadSocket` does the same work, with two differences. It always binds `INADDR_ANY`. It takes the buffer size as a parameter and sets `SO_RCVBUF` before the bind, not after. Both files also repeat the `#ifndef IP_MULTICAST_ALL` fallback of 49.

I am moving this into one shared `ReceiveSocket::open(address, port, receiveBuffer)`. I could have made the download thread call this file's function, but that would tie the download code to the receiver internals. The helper takes the address, so the download thread passes `INADDR_ANY` and this file keeps its group-or-wildcard choice. The buffer size becomes an argument, so this file passes `ReceiveBufferBytes` explicitly. The fallback define moves with the helper, and both copies go. The short explanations stay at the call sites, because they say why each caller wants what it gets. That covers the shared port in `UDPThread::run` and the own-groups-only reasoning in `MyThread::open`.

The one real decision is when the receive buffer is set relative to the bind, because the two old copies disagree. For a UDP socket the order probably does not change the result, but I will check that the helper applies the size on every success path. The caller's -1 check also has to keep working unchanged, since `bound = socket_ >= 0` and the `fd` handling in `MyThread::open` depend on it. After the move, the system headers here are still needed by `changeMembership` and `::close`, but I should look for any include that is now unused.

A test should open a socket through the helper, both on a wildcard address and on a group address. It should check that `O_NONBLOCK` and `FD_CLOEXEC` are set, that `SO_REUSEADDR` is on and `IP_MULTICAST_ALL` reads 0, and that `SO_RCVBUF` reflects the request. It should also check that a second open on the same port succeeds, and that a bind to an address the host does not own returns -1.